The navigation layer of our platform-views toolkit cannot yet do two things that screens ported from iOS expect. A screen cannot put a custom widget, such as a label showing a server address, in the navigation bar's title slot. The bar cannot be hidden so the content gets the full window. Separately, presenting a modal screen as a form sheet should look right on each device: on a phone it covers the whole window and hides what is below, and on a tablet it sits centered as a panel with the presenting screen still shown. Dismissing it must restore the presenting screen.

The navigation bar currently renders only its title text, which comes from the view controller's title ("Wi-Fi" in the test). The navigation item has no way to hold a custom title view, and the controller has no call to hide its bar. Modal presentation also treats every style the same. The presentation style has to be stored on the presented controller, and the layout code has to read it together with the current idiom.

For the title view, the controller should reparent the supplied widget into the navigation bar and show it in place of the text. The expected left edge in the test is 60. When the view is cleared with nullptr, the bar goes back to showing the title text. For hiding, the simplest approach is to hide the bar and give the content the full window, so the root's geometry becomes 0,0,320,480. An overlay would keep the existing layout, but it would leave a gap where the bar used to be, so I prefer relayout. For form sheets I will branch on the idiom instead of adding a separate presentation path. On the phone a form sheet behaves as full screen and hides the presenter, so isShown is false. On the tablet it is centered at 540 by 620 and the root stays shown.

The tests check the following. The title view is parented to the bar and visible. Clearing it restores the text. A hidden bar is invisible and the content fills the window. The form-sheet geometry and the presenter's visibility are right for each idiom. Dismissing without animation shows the root again and clears modalViewController. Both idioms run in one loop, so the test fixture's window state probably needs a look to make sure it resets between iterations.